Some test sources no longer match the project's formatting style. In this application test file, one trailing comment sits out of alignment with the comment on the next line, and one assertion line runs past the column limit. Reformatting them keeps the formatter clean and future diffs free of noise.

In TerminateBeforeTheLoopMeansNoLoop, the comment after app.Run() sits two spaces from the code, while the comment after QCoreApplication::processEvents() on the next line sits further right. The formatter wants consecutive trailing comments aligned, so the first comment has to move to the same column. In QtsOwnTextsSpeakTheUsersLanguage, the final EXPECT_EQ, which checks the "gone with the object" message, is one long line over the limit. Breaking it before the streamed message, with a continuation indent, is how the formatter wraps gtest's streaming operator, and it matches the other test files being reformatted alongside this one.

I want only whitespace to change. Hand-editing in some other layout would just be rewritten by the next formatter run, so I follow what the tool produces. Nothing in behaviour moves. The check is that the tests still build and pass unchanged, and that running the formatter afterwards leaves the file untouched.